The read-GPL command mishandles several of its inputs. A page range that runs past page 65535 (0xFFFF), such as `65535 2`, is reported as a read failure, not as a bad argument. Fractions like ".5" or "1.5" are accepted as numbers, and numbers too long for 64 bits wrap around to small values. Writing the log to /dev/null, which scripts use when they only want the exit status, is refused.

The command should reject each bad value with a clear invalid-argument message before the drive is touched. It should also let /dev/null discard the output, and it must still refuse other device nodes, directories and FIFOs without hanging.

Today `RunReadGPL` checks each value by itself: the log address, the first page and the page count, each against its own range. Nothing checks that the page range stays within the 16-bit page space. With page 65535 and count 2 the run goes on, no read reaches the drive, and it ends with status 119 and the "read failed" line. That is misleading, because the drive never failed. The request was impossible. Pages past FFFFh have no address, and sending them would quietly read the log's first pages again. I want this refused as an invalid argument (73) with its own message: "Error: The pages to read must end at page 65535 (0xFFFF) at the latest."

I put the check right after the per-value checks, and only when they all passed. A bad count or page already prints its own lines, and one more line about the range would just be noise. I compute page + count − 1 in `uint32_t` so the sum cannot wrap in 16 bits. A count of 0 is already rejected by the count range check, so the − 1 cannot go below zero. The boundaries I need to cover are 65535/1 and 0xFF00/0x100, which end exactly at FFFFh and must succeed. Just past them, 65535/2, 0xFF01/0x100 and 2/65535 must fail. A failing case must send no read and leave no file behind.

`ReadValue` is the second problem. It accepted any text that had some digit and passed `IsNumber`, then took `ParseLong`'s result. That let ".5" and "1.5" through as their whole part. Anything past 64 bits kept only its low bits, so "18446744073709551617" became page 1. I want a strict rule: either all decimal digits, or hex digits with or without 0x. I'll write the digit loop myself instead of leaning on `ParseLong`/`ParseHexLong`. That way I can detect overflow before it happens and saturate to `UINT64_MAX`, which every range check then rejects. The decision to treat a text as decimal needs the project's `IsDecimalDigits`. Hex still goes through `IsHexNumber`, with the existing guard so that "0x" alone counts as no number. Once `std::any_of` is no longer used, `<algorithm>` can go.

The output file is the third problem. Right now `FileStream::IsRegularOrAbsent` gates the write, so /dev/null is refused along with everything else that is not a regular file. I'll drop that gate and rely on the rule inside `FileStream::WriteBinaryFile`. That function probably needs a look, or a change, so that it admits /dev/null and still refuses directories, other device nodes such as /dev/zero, dangling symlinks and missing folders. It also has to refuse a FIFO nobody reads immediately, not block opening it. The endurance analyzer's base file goes through a similar path and should fail the same way with a FIFO, returning 121 at once, so I expect that rule to be shared.

The tests need to move with this. The old test that expected 119 for 65535/2 becomes a table-driven test covering both the passing and failing boundaries. Passing cases compare the file's bytes against the log's pages. The bad-values table gains ".5", "1.5", a fractional page, a fractional count, a 20-digit decimal page and a 17-digit hex count. Each should print the same lines as any other out-of-range or non-numeric value. In the file-target test, /dev/zero takes /dev/null's old place among the refused targets, and a separate run checks that /dev/null succeeds with status 0.

I'll also add a test for a drive with 4096-byte logical sectors. READ LOG EXT moves 512-byte pages regardless of sector size, so 1 page or 256 pages must produce exactly the log's bytes with no padding and no gaps. That fixes in place that the buffer size comes from the page count, not from the drive's sector size.